Every request maps the graphs' arc tables (about 130 KiB each, several per structure) fresh from the system, and frees them back when it is done. That per-request churn wastes time. The service should keep reusing heap memory for these blocks across requests instead.

On glibc, malloc serves blocks above its mmap threshold with a fresh mapping and unmaps them on free. The arc tables are about 130 KiB each, which is probably above the default threshold at start-up. So each request that builds a graph pays for mmap and munmap, and for faulting in new pages. Freed heap memory can also be trimmed back to the system at the top of the heap. I want blocks up to 4 MiB to come from the heap, and a 64 MiB trim threshold so freed memory stays around. Setting both values with mallopt fixes them for the life of the process. It also stops glibc's dynamic threshold from drifting.

The call belongs early in run_service, before any graph is allocated and before the server accepts anything. I put it in the start-up file next to read_start_arguments and declare it in the header. The body is guarded by __GLIBC__, and so is the include of malloc.h, so other C libraries build it as a no-op. A test can only check that calling it is harmless. The real effect is best confirmed by watching mmap calls per request with strace.